Several deep-scan test suites each carry their own copy of the same recursive walk over an engine's merged listing. It asks for each folder's children, keeps one engine kind, builds a path from the root, descends to a depth cap and collects files by path. The copies have drifted: some report a file listed twice, one quietly overwrites it, and the depth caps and filters differ. The FAT deep-format tests should get their "every file by path" map the same way as the other suites, so that all of them agree on what a listing means.

In the FAT deep-format test fixture, `Walk` is a non-static member. It takes the engine, the folder, a depth, a prefix and an output map. It calls `ListChildren` and asserts that the call returns 0. It skips records whose `engineKind` is not `kFatDeep`, recurses into directories while `depth < 16`, and stores files with `out[path] = r`. Each of the three tests declares a map and calls `Walk(*engine, nullptr, 0, "", found)` before it reads from the map. The NTFS deep-format test, the cross-format test and the FAT sector test each hold a near copy of this walk. Those copies differ in small ways: two use `EXPECT_TRUE(emplace(...))` with "listed twice", one keeps folders with a trailing '/', and one stops at depth 8.

I am moving all of them onto one shared helper in `support/record_tree.h`. `test::ListTree` takes the engine and an options struct with fields such as `engineKind` and `maxDepth`, and returns the listed records with their paths. `test::FilesByPath` turns that result into the path-to-record map of files. Here the member becomes a static `Files(engine)` that returns the map. Each test then reads as one line: `found = Files(*engine)`. I prefer this to keeping a local walker and only tidying it. A local copy is exactly what let the suites drift apart, and an options struct lets the sector test ask for depth 8 while the others keep the default.

Some edge cases need checking, because they decide whether the FAT tests see the same files as before. First, the default `maxDepth` should match the old `depth < 16` cut, so the same folders are entered. Second, the old walk applied the kind filter to folders too: it never descended into a folder of another kind. I need to confirm that the `engineKind` option works the same way, rather than listing everything and filtering afterwards as the cross-format test now does. Third, the old FAT walk let a duplicate path overwrite silently. If `FilesByPath` reports duplicates the way the NTFS copy did, these tests become stricter. Whatever the helper does with repeated paths needs a look. Fourth, the old `ASSERT_EQ` on `ListChildren` only left the helper function early. The helper's handling of a failed listing should be at least as visible as that.

No new behaviour is under test. The check is that all three FAT tests still pass without changing their expectations. That covers the quick-format recovery by name and path, the fragmented file found under `LostFolder<cluster>/big.bin`, and the sub-folder named in a later cluster of its parent. Their assertions on paths and contents pin down that the shared walk produces the same map.